When the data history file has a bad line, the chart window does not say so. It can draw a wrong chart or fail quietly. What is wanted is an empty chart whose sentence reads "The data history cannot be read: line N of "<path>" gives error …", with the native path, so the user knows where to look. The chart must not show a message box of its own, since the main grid already reports the line. It must also leave no file number open. Once the file is mended, the next reload of the main window should draw the chart again.

The chart reads the same history file as the main window's grid. The grid already reports a bad line in a box, but the chart's own read pass probably either stops on the error with nothing said or goes down the grid's path, which shows a second box. That path may also leave a storage file number open. I want the chart's pass to catch the read failure quietly and turn it into the painter's empty sentence. The sentence should name the line number and the file path, using QDir::toNativeSeparators on the folder's HistFileName path, and the series should stay empty. I would rather not reuse the grid's boxed error report. A second box for one bad line would be noise, and the chart window is a passive view.

The edge cases matter. The failure must close whatever file number it took, so storage::isOpen(2) is false afterwards, or the next reload by the grid could collide. The sentence starts with a fixed prefix, and the error text after "gives error" may vary, so the test checks only the prefix with startsWith. Recovery needs no new trigger. The main window already reloads its grid when it becomes active again, and the chart should refresh from that same reload. Then the series fills and emptySentence becomes an empty QString.

For the test I use a history in which line 2 has "oops" in a numeric field. I clear the boxes left by the grid's own report before I open the chart. Then I check the sentence prefix, the empty series, zero new box calls, and that file number 2 is closed. Then I write a good history, open Add New and Cancel it so the main window reloads, wait with QTRY_VERIFY until the chart draws, and then check that the sentence is gone. The test needs the storage datafolder and filetable headers.